The test and source files have drifted from the project's clang-format style. Many lines were wrapped by hand at a narrower width than the formatter uses, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites a lot of unrelated code. That noise hides real edits in reviews and makes a format check unusable. I want the code to match what the formatter produces, so running it changes nothing. Hand-laid-out test tables, such as the failure cases and the shortcut field cases, should stay readable as they are. No behaviour or test expectations should change.

In the install-description tests, the default key/value list in `WriteDescription` is packed two pairs per line with manual padding. The `InstallSizes` instantiation lists one `SizeCase` per line, indented under the opening parenthesis. In `AFailureKeepsWhatWasReadBeforeIt`, the trailing comment "read before ExecApp" sits in a different column from the "never reached" comment on the next line. None of this matches what clang-format emits with the project's settings. The other files have the same kind of drift: the `CHECK` macro's continuation backslashes, the `DialogBoxParamA` call in `RunWizard`, the `FakeFreeSpace` signature, and several `INSTANTIATE_TEST_SUITE_P` argument lists.

The main cause is hand wrapping at a narrower width than the configured column limit, though a few lines also run past that limit. The formatter joins those lines back up and re-bins initializer lists, so every run produces a large diff. My plan is to accept the formatter's layout almost everywhere. The keys vector becomes three pairs per line in aligned columns. The size cases pack several per line. Trailing comments line up on a common column. These edits are whitespace-only, so they are cheap to review.

Two places in this file I want to keep as written. The `kFailures` array holds `FailCase` entries where the description, the changes, the expected messages and the trailing counts are split across lines on purpose, so each case reads as a unit. The `ShortcutFields` instantiation lines up each input string against its four expected fields. Reflowing either would make the tables harder to scan, and the next hand edit would likely fight the formatter again. I will fence just those two regions with `// clang-format off` and `// clang-format on`.

I am not raising the column limit or relaxing the config instead. That would change every other file too. Keeping the exceptions to two small fenced blocks leaves the rest of the project under the formatter. I also won't fence the keys vector or the size cases. Their reflowed form is still readable, and fencing more would slowly defeat the point of a format check.

There are a couple of details to watch. The keys table contains Japanese strings, and the formatter's column alignment may look uneven in an editor that renders them wide. That is cosmetic and not worth a fence. The fences must sit outside the statements they guard: the off marker goes before `const FailCase kFailures[]` and before the `INSTANTIATE_TEST_SUITE_P` for `ShortcutFields`, and the on marker goes after each closing semicolon. Otherwise a partial statement gets reformatted against an unformatted tail. I should also confirm that nothing inside a string literal changes. In particular, the spacing in shortcut inputs like `" a , b ,c"` and `"a,b,, \t,d"` and in the `"  42 MB"` size value must stay byte-for-byte the same, since the expected results depend on it.

No test needs new assertions, because no logic changes. The check is that the suites build and give the same results as before, and that running the formatter over the touched files afterwards produces no further edits. If it still rewrites something, either a fence is misplaced or a file was missed. Other files in the tree probably need the same pass and deserve a look.